The stress tests' web server only runs the program as plain CGI, so nothing exercises the FastCGI setup. In that setup, long-lived processes keep their database attachment and serve request after request. The soak test should also be able to run the program in FastCGI mode, next to the existing CGI soak.

Separately, the web server always takes an arbitrary free loopback port. When VELMORA_TEST_WEB_PORTS (FIRST-LAST) is set, it should use a free port within that range, the same way the end-to-end tests pick theirs.

Today the WebServer constructor takes only the program path. Its port comes from freeLoopbackPort(), and it runs scripts/lib/webserver.sh with "start", the directory, the port and the program, so lighttpd always runs the program as CGI. I want a Mode argument with Cgi and FastCgi. It defaults to Cgi so that existing callers keep their behaviour. The soak's run() then passes the mode through, and a SoakFastCgi fixture runs the embedded Classic case in FastCGI mode. It is a fixture of its own so that CTest runs it beside the CGI soak. I plan to tell the script about FastCGI with a "--fastcgi" argument placed right after "start", ahead of the positional arguments. That way the command is a vector I can build up, not a fixed initializer list. The script itself needs a look to make sure it accepts that flag and writes a FastCGI configuration.

For the port I add a small helper in an anonymous namespace. It reads VELMORA_TEST_WEB_PORTS, and if the variable is missing or does not parse as two integers joined by a dash, it falls back to freeLoopbackPort(). Otherwise it walks from FIRST to LAST. For each port it binds a fresh loopback socket, closes it, and returns the first port that binds. If none binds, it throws with the range text so the failure is readable. If socket() itself fails, that port counts as not free.

There are edge cases. Between the probe and lighttpd's bind, another process can take the port. That race is the same one freeLoopbackPort() already has. An inverted range simply leads to the throw. A test should show that the FastCGI soak loses no queued row, exactly as the CGI soak checks, with two persistent processes serving every terminal in turn.